The reference model that the random edit-history test checks against lives inside the test. Its rules for when typing merges into one undo step are copied again, slightly differently, in the edit-history fuzzer. A separate, stronger line-index checker exists only in the byte-text test. So the history test checks just the text and the line count, not line starts, line ends or the line of each position. Whole-text replacements there also never move a line break. I want one shared model of text and history that every one of these tests uses. They should agree on what correct means and check the line index in full after every step.

Today `randomAgainstModel` keeps its own model. It holds a vector of `State` entries, each with the text and the selections before and after the step that led there, plus a `done` index, a `typingOpen` flag and `typingEnd`. Each typing step re-derives whether it merges into the open step. It merges only when typing is open, at `typingEnd`, with an empty selection, and with no "\r\n" in the typed piece. Redo history is cut with `states.resize(done + 1)`. After each step the test compares the bytes and counts CRLF pairs for `lineCount`, and nothing more of the line index. The fuzzer carries the same `State` struct, the same flags and its own `CheckLines`. The byte-text test has a more thorough `Disagreement` with `NaiveLineStarts`. Three copies of one idea can drift apart without anyone noticing.

I plan to put a history model and the disagreement check in one shared header, `byte_text_model.h`. The model takes the initial text and offers `type`, `edit`, `whole`, `undo` and `redo`. It also answers `text`, `typingOpen`, `typingEnd`, `canUndo` and `canRedo`. The test then shrinks to driving the real `EditHistory` and the model with identical arguments. I could instead keep the local model and only call a shared checker, but the merge rule is exactly what the fuzzer and this test must agree on, so it belongs in one place too.

The model has to keep some details exactly. An undo with nothing to undo must leave typing open as it was, and the same holds for a redo with nothing to redo. Only a real undo or redo closes it. Typing that contains "\r\n" closes the step after itself. An edit or a whole replacement always starts a new step and drops the redo tail. Undo restores the `before` selection of the step. Redo gives the `after` caret, which is the end of the inserted text, or {0, 0} for whole replacements here. Because `undo` and `redo` on the model return the same optional type as `EditHistory`, one `QCOMPARE` per call covers both cases: whether something was restored, and which selection came back. The old code needed branching for that.

The selection length still comes out as min(random() % 50, size − pos) in a quarter of the steps and 0 otherwise. It is now clamped where it is drawn rather than later. The whole-text step gets a different change. It used to add one to every byte except CR and LF, so line breaks survived and the step barely touched the line index. XOR with 0x20 on every byte turns CR and LF into other bytes. So a whole replacement now removes breaks and reshapes lines, which gives the line index real work after `replaceWhole` and after undoing it.

After each step I call the shared `Disagreement(text, model.text(), 97)`. It checks bytes, line count, line starts and ends, the line of each position and the clamping past the end. The 97 is probably a seed for the sampling it does on large texts, now that it no longer takes the caller's generator. The failure message carries what disagreed plus the step number.

Other places change with it. The fuzzer drops `CheckLines` and `State` and drives the shared model. The byte-text test loses its local `Disagreement` and `NaiveLineStarts`, along with the `std::mt19937 random(1)` it kept only for them. The build probably needs to see the new header from the test and fuzz targets, which still needs a look. For tests, the existing seeds over 1500 steps should pass unchanged. They should pin down the optional selections from undo and redo, `canUndo` and `canRedo`, and the full line index after every step.